Window titles are hardcoded as Russian literals inside each window's constructor. Examples are the field-region choice window and the axial and transverse quality windows. They should come from one shared place, so the wording stays consistent and can be reviewed or changed in one spot rather than hunted down file by file.

Right now the plane_ch_wnd constructor calls setWindowTitle with a QStringLiteral for "Выбор области расчета поля". AxialQuality_wnd and RadialQuality_wnd do the same with their own literals. The text lives wherever the window is built, so nothing stops two windows from phrasing things differently, and there is no single list to check. Each of these files already pulls in shared wizard headers such as window_look.h and wizard_state.h. The natural fit is a shared messages header in the same wizard area that holds the titles as named constants, which the constructors then use. A per-window constant or a resource file would be the alternatives. I prefer plain constants in a namespace because they are simple, and I can convert them to QString wherever setWindowTitle needs one.

The text itself must not change. The new constant for each window has to read exactly like the literal it replaces. I should probably also check for other hardcoded titles or message boxes that belong in the same header. A test can pin down that each window's windowTitle() after construction matches its constant and the expected Russian text.